Some kdw-cli subcommands print option lines in their --help with no description after the option name, and this happens in some languages and not others. Every option of every command should have an explanation in English and, for commands that accept --lang, in Simplified and Traditional Chinese, so users can learn what each flag does.

The existing test only checks that a run's stdout and stderr start with the expected text. Nothing walks through the command list to confirm that each subcommand's option help is actually filled in. An empty description would look fine to that check. Since translations get added per language, a missing string for chs or cht is easy to miss. The fix is to fill in whatever descriptions are empty in the command definitions or the translation catalogues, which is probably in other files and still needs a look. Then I can guard it with a test that finds the commands on its own, without a hard-coded list.

The test reads the top-level --help. Every line starting with "  kdw-cli " counts as one command, and the subcommand name is the fourth space-separated field. If that line mentions --lang, I also run --help with --lang=chs and --lang=cht. Every command also gets a plain run; for that one the lang slot holds a second --help, which should be harmless. Everything after "options:\n" is split into non-empty lines. Each line must have text past column 19, where the descriptions are assumed to be aligned. The test also pins the command count at 13, so a command that drops off the listing, or a parsing change, fails loudly and does not pass with nothing checked.